The view queues deferred toolbar work whenever it is asked to sync the ephemeris toolbar during a paint, even when the toolbar already matches the current mode. It should defer only when the toolbar actually has to change, so painting stops triggering needless deferred passes.

Today ShowEphemerisToolBarForMode returns early only when window_ is null. If painting_ is above zero, it sets pendingToolBar_ and, unless one is already scheduled, schedules a deferred run, all without comparing mode_ == kEphemerides against window_->IsEphemerisToolBarShown(). That comparison happens only on the non-painting path. So every call made mid-paint queues deferred work, even when nothing would be toggled. The deferral exists because showing a toolbar changes the client area under the paint. With more page renderers now registered, this function is probably reached during painting more often, and the wasted deferrals add up.

I'll move the comparison into the first guard, next to the window_ check. After that, the deferral and the toggle are reached only when the state is actually wrong, and the toggle no longer needs its own condition. The alternative is to keep deferring and filter later inside RunDeferred. That still costs a scheduled pass for nothing.

I still need to check that RunDeferred re-enters this function instead of toggling blindly. If it re-enters, a mode change between scheduling and running is re-checked cleanly. I'll also note why the deferral is needed in a comment.

A test should pin down three cases. When painting and the toolbar already matches, pendingToolBar_ stays false and nothing is scheduled. When painting and it mismatches, exactly one deferral is queued. Outside painting, the toolbar toggles only when it mismatches.